Every event that ends and gets exported allocates a fresh entry array to build its export dictionary, and that array is thrown away once the event has been exported. On hot recording paths this means at least one heap allocation per exported event for storage that is the same shape every time. The export path should reuse that storage across events, and the dictionary each event exports should stay the same.

Right now onEnd calls exportDictionary, which starts with an empty local vector of VynExportedEvent::Entry, fills it, and hands it to the returned dictionary. After exportEvent and exportEventForDebugging the dictionary dies and the buffer goes with it. I want a thread_local vector in onEnd that keeps its capacity. So I split the body into BuildExport, which takes a storage vector by value and clears it before use. exportDictionary becomes a thin wrapper that passes an empty one, so its callers keep the old behaviour. onEnd moves the thread-local buffer into the build and gets it back afterwards through a new rvalue-qualified releaseEntries on VynExportedEvent. That method leaves the dictionary empty and resets its hidden count, size and resource. Then onEnd clears the buffer again.

Moving the vector out, instead of passing a reference, matters for re-entrancy. If exporting fires a nested onEnd on the same thread, the thread_local is empty at that moment, so the inner call gets its own allocation and does not overwrite the outer entries. The inner call then leaves its buffer in the thread_local, and the outer call overwrites it, which is harmless. A test should export two events in a row on one thread and check that the second dictionary contains no entries left over from the first. It should also check that a nested export on the same thread produces correct dictionaries for both events.